Today, one damaged .kel file in a folder cuts the browser's listing short. Every file after it is missing, and the user gets a single error. The listing should instead show every file. A damaged one sits where its modification time places it among the profiles' dates and says why it could not be read.

In TKel::ReadProfileFile, a header whose DateOrigin lies outside kEarliestProfileDate..kLatestProfileDate already falls back to the file's modification time through FileDateTime, or to NowDateTime when that can't be read. That fallback is inline. The listing now needs the same date for entries whose load ended, so ListFolder can keep them instead of returning. I'll pull the fallback out into a free function, FileProfileDate(fileName), declared beside TKelDetails. Both the reader and the listing then use one rule, and a damaged entry sorts by the same time a dateless profile would. Having the listing call FileDateTime itself would copy that rule, and the two could drift apart.

The behaviour inside ReadProfileFile should stay exactly as it is. A test should write damaged files with chosen modification times and check three things: the sort order among real profiles, each entry's Details text, and that a damaged entry's ProfileDate equals FileDateTime of its file.